When a job includes any RS-274X file that needs the converter, the resulting DXF drops the layer names and colours the user gave in the job file. Every layer comes out named after its source file, with no colour from the job's dxfcolor. That breaks downstream drawings that depend on those names and colours. The converted path should keep each layer's name and dxfcolor from the job, and section names without digits should work too. The corpus tests should check this for every job, and the known-deviation test that expects file names should be changed to expect the job's name.

The corpus test writes each job file with write_job. Today it names every section "Layer<n>" and sets dxfcolor to the index plus one. The fixtures also use layer names that match the file stems, such as "pic_programmer-B_Cu" for pic_programmer-B_Cu.gbr, and "controller.top" for the 2.5 file in mixed_formats. With inputs like these the tests cannot tell whether the DXF keeps the job's name or the file's name, because both are the same. The one test that does catch it, ConvertedJobLayersAreNamedAfterTheirFiles, is written as a known deviation. It expects the layer "edge", the job's name for that layer being "Outline", and it says so in its failure message. So the converter rebuilds the job from the file names and drops dxfcolor. Once the engine keeps them, that test and the fixtures have to change together.

I want the fixtures to have names that differ from the files, and section names that are not "Layer<n>". That way a path that renumbers sections, or falls back to file stems, fails clearly. I'm adding two optional fields to Layer, section and colour. They default to an empty string and 0 so the other jobs keep their current shape. Two small helpers, section_of and colour_of, apply those defaults. write_job uses them both in the layers= list and in each section header and dxfcolor line. The kicad job becomes BottomCopper, Outline, TopCopper and TopSilk, in sections Bottom, Edge, Top and Silk, with colours 5, 7, 1 and 3. These colours are deliberately out of order against their index, so an index-based colour would be caught. mixed_formats gets Outline in section Edge with colour 2, and Controller in section Copper with colour 4. That covers the 2.5 file, which the converter takes along with the rest of the job.

Another option would be a separate test for each property and leaving the table alone. I prefer putting it in the table, because then every corpus job, converted or not, is checked for names and colours. The allegro and geda entries keep the defaults, so "Layer<n>" sections and index colours stay covered as well.

For the check, the existing audited_layers only gives back a set of names. The support header is getting corpus::dxf_layers, which reads each layer's colour and its count of model-space entities through ezdxf and leaves out "0" and "Defpoints". In the main test I'll read it next to the audit. The number of layers must equal the number of job layers, and the failure message should print the raw layers.txt. For each layer, the colour must equal colour_of and there must be more than zero entities. The entity count matters because a layer that is named correctly but has nothing on it would otherwise pass. I look the layers up by name with the map's operator[], so a missing layer shows up as colour 0 and zero entities rather than crashing.

The known-deviation test gets renamed to ConvertedJobLayersKeepTheJobsNames and now expects {"Outline"}. Its message about updating the test is no longer needed and goes away.

Some things are outside this test: the engine and converter changes themselves, and the new prepass job tests that cover Cancel, range references and R14 output. Here I add <map> and the helpers. The helpers sit under the comment that describes write_job, which is a bit awkward, but they need to come before write_job.